On GTK, the "Obrazy" filter in the open-file dialogs only lists BMP files. GIF, JPG, PNG, JPS and PNS images in the folder stay hidden until the user switches to one of the single-type filters. The combined filter should show every image type it names, in every dialog that opens files, including any wildcard passed in by callers. The descriptions users read in the filter list should stay exactly as they are. Without this, people choosing a left or right image think their files are missing.

AskForFile builds the filter from the wildcard it is given. If the wildcard is empty and there is a default extension, it uses "*." plus that extension. Otherwise it passes the wildcard straight to wxFileDialog. ImageOpenWildcard writes its combined pattern list as "*.bmp; *.gif; ..." with a space after each semicolon. GTK keeps that space as part of the pattern, so " *.gif" matches no real name and only the leading "*.bmp" works. The single-type entries have no spaces, so they behave.

I could just delete the spaces in ImageOpenWildcard, and I will, because the string should be right at its source. But any other caller can hand AskForFile a wildcard with the same spacing, so I also want AskForFile to normalise every wildcard before the dialog sees it. I'll add a PatternsWithoutSpaces helper, declared in the header so tests can reach it. It splits the wildcard on '|'. Fields alternate between description and pattern list, so even-indexed fields are descriptions and go through untouched, and their visible text such as "*.bmp, *.gif" keeps its commas and spaces. Each odd field is split on ';', and every pattern is trimmed on both sides and rejoined with ';'.

Edge cases: some wildcards end with a trailing '|', so the tokenizer has to return empty tokens. I'll use wxTOKEN_RET_EMPTY_ALL for both levels so empty fields and the trailing empty token survive and the output keeps the input's structure. An empty wildcard must still come back empty, so the default-extension fallback keeps working. The fallback condition now tests the normalised string instead of the raw one. SetFilterIndexFromExt then runs on the cleaned filter.

Tests should cover the function itself. Spaces around patterns are stripped, descriptions keep their inner spaces and commas, and trailing or empty fields are kept. The Extra dialog's browse tests expect the image wildcard reaching the dialog to be the space-free form, so their expected strings change to "*.bmp;*.gif;*.jpg;*.png;*.jps;*.pns". The header comment on AskForFile should say that every dialog's patterns pass through the new function.